The viewer shows only what a recording's file held at the moment it was opened. When the recorder is still writing, the window says the recording was still in progress and tells the user to press F5 to read the file again. Someone watching a live recording has to keep reloading by hand, and nothing happens when the recording ends. If the recorder starts a fresh recording in the same file, nothing notices that either. The viewer should follow a recording as it is being made: new samples should appear on their own, the recording's end should be picked up, and a fresh recording made in place of the shown one should be noticed. It should also be possible to follow a file that has no description saying it is recording.

At present, openingFinished puts a recording on the screen and then does nothing more with the file. showNotices checks m_recording->stillRecording() and adds a fixed notice that the recording was still going, pointing to F5. reload just calls startOpening with the opened path and Opening::ReadAgain. The underlying cause is that the window never looks at the file again unless the user asks.

I want a repeating QTimer, m_followTimer, that fires every 200 ms. On each tick it asks the recording to take in whatever the recorder has written since the last look. The recording side will report one of four outcomes: Unchanged, Grew, Ended or StartedOver. The window reacts to each:
- Grew: tell the view with recordingGrew and refresh the notices.
- Ended: the description now exists, so show it, clear the integrity warning, mark the integrity check as due, and put a status message saying the description was read and the data file is being checked.
- StartedOver: the file now holds a different recording, so reopen it through startOpening with a new purpose, Opening::MadeAfresh.

The timer starts once a recording is on the screen.

I could simply call reload on a timer, but that is wrong for two reasons. Reloading reads and summarises the whole file each time. It would also show the opening progress row and a message box on failure. Taking in growth only extends the summary.

A few guards and edge cases matter:
- The spectrum's calculation reads the recording on its own thread. takeInGrowth therefore returns early while m_spectrum->isCalculating() is true, and also while an opening is already running or when no recording is shown. The growth is simply picked up on a later tick.
- A freshly made recording may not have its first bytes or its description on disk when it is noticed. So for MadeAfresh, startOpening skips showing the progress widgets.
- A failed MadeAfresh opening does not raise showError. Instead it sets m_retryingAfresh and a notice naming the data path and the reason. The next tick tries again.
- On success the retry flag and that notice are cleared. A MadeAfresh success then puts up a notice that the file was rewritten and the earlier recording is gone.

For files with no description, or whose description does not say they are recording, I add followFile next to openFile. It passes followAlways down to m_opening->start as Recording::Following::Always; openFile passes WhileRecording. The flag is kept in m_openingFollowsAlways while the opening runs. It is committed to m_followAlways only when the opening succeeds, so a failed open does not change how the shown recording is followed. reload and the MadeAfresh reopenings carry m_followAlways forward.

showNotices changes in two ways. It puts the made-afresh notice first. While m_recording->isFollowed(), it shows how many seconds have been recorded (sampleCount divided by samplesPerSecond, to one decimal) and mentions End to go to the end. The old "still recording, press F5" notice remains only when the recording is not followed.

The header has to declare followFile, the new Opening value, takeInGrowth and the new members. The recording code has to learn to follow, to reserve room to grow (LargestDataFile), and to keep the description text it last read so it can tell when a new one is written.

Tests should pin down that summaries of a recording followed from a shorter length match a full scan, including growth that starts inside a summary level. They should also check that a recording being made is followed through to its end.